The video library panel test that picks another library does all the setup and assertions inline: building the window, starting on Alpha, choosing Beta in the combo, and checking the load. Other window tests need the same "start on Alpha, switch to Beta" steps, so these should be shareable. The test itself should keep only the checks that are its own: the bitmap count label and the missing-data flag.

Today the test ChoosingAnotherLibraryInTheWindowLoadsItAndShowsItsFacts does everything inline. It builds the window, runs FormCreate and asserts FormReady, Alpha.lst and three tiles. It then finds the OpenLibCombo child, sets its index to Beta's row and processes events. Last it checks LibraryName, LibraryListIndex, TileCount, a TileB colour of 210 and the combo text. Most of that is generic "start on Alpha, pick Beta" work that other window tests will probably want too. The shared program window fixture, which already holds MakeAlphaAndBeta and ComboRow, is the natural home. I'm moving it there as two fixture helpers, StartOnAlpha and PickBeta. The OpenLibCombo text check goes into PickBeta with the rest.

Because the helpers use ASSERT internally, a fatal failure inside them only returns from the helper. So the test must wrap each call in ASSERT_NO_FATAL_FAILURE to stop before touching a window that isn't there. Since the fixture is a template, findChild needs the template keyword. The fixture header also needs the Qt and LibraryIO includes. While I'm in that header I'm lifting the duplicated GridCell helper into TestSupport, so the layout tests call TestSupport::GridCell instead of their local copies. The test keeps only its own checks: Label41 reads "2" and LibraryDataMissing is false.